When a route or train text has an error, the plot and report commands still write their view, but they exit with success, and the plot does not say where the compile stopped. They should fail the way check does and carry the notice, so scripts and readers are not misled.

WriteView runs the view builder, writes the file, prints the "written" message and then always returns kExitSuccess. A ScenarioInput with a non-empty notice, which probably describes where compiling stopped, still leads to success. PlotCommand also calls PlotSvg without that notice, so the SVG shows a partial drawing with nothing to mark it as partial. I will keep writing the view, because a drawing of what was read is useful. After writing, though, I will return kExitError whenever input.notice is not empty. I will not stop before writing: the partial view is the point. I will pass input.notice into PlotSvg, so PlotSvg needs a new parameter and has to render the notice text.

The report path goes through the same WriteView, so it should fail the same way. Its HTML probably already shows the notice, and that still needs a look. The test should give a route that repeats a sign on an occupied cell. It should check that plot and report both return kExitError, that the exact notice appears in err and in the SVG, and that the report shows each message at its line.